The preset bar cannot hold two sounds side by side for comparison. Users want A/B slots in the bar: switch between two whole sounds exactly and copy the sound being shown into the other slot. That way an edit can be judged against the previous sound without saving presets.

Today the bar has only the previous, next, browser and save zones. Hover and paint loop over a literal list of those four, and pressBar dispatches on them. I extend PresetZone with A, B and a copy zone placed after save, and move the iteration into one kBarZones array so hover and paint can't drift apart. The delegate gets guiCompareSlot, guiCompareSwitch and guiCompareCopy, with default no-ops, so other hosts keep compiling. Clicking the slot already shown does nothing. Switching damages everything because the whole sound changes, and the shown slot paints lit. The copy label reads A→B or B→A depending on the slot. Because the new zones come after kZoneSave, the hint can test hoverZone() >= kZoneA.

The test has to check that slots hold whole sounds byte for byte. That means comparing stateBytes rather than single parameters. B starts as a copy of A. A mix change plus an added curve-chain stage lives only in B. Switching restores A exactly. Copying B onto A makes both slots equal.